The additive saturated row blend in the pixel rows module only has a hand-written SSE2 loop, unlike the other row kernels, which have per-SIMD-level bodies. It should get the same AVX2 and SSE2 dispatch as its siblings so wider machines use wider vectors. It also needs to be covered by the row-kernel differential fuzzer. That fuzzer checks each SIMD path against the scalar result, and without it a vector path could diverge unnoticed.

AddSaturated currently runs an inline SSE2 loop four pixels at a time, then finishes with AddOne per pixel. That loop widens to 16-bit lanes, multiplies by a colour factor (or 256 when uncolored), optionally scales by the broadcast source alpha, packs, and does a saturating add with an alpha factor of 0 so the destination alpha is kept. I'm moving that body into the shared per-level include, the same SimdBodies mechanism the other kernels use. AddSaturated then calls KIT_RUN_AVX2 and KIT_RUN_SSE2, which advance i, and the scalar tail handles the rest. This beats adding an #ifdef __AVX2__ branch inline, because the existing dispatch already handles runtime level selection, and the fuzzer probably forces each level in turn. The AVX2 variant must reproduce the SSE2 rounding exactly: the two shift-by-8 truncations and per-channel saturation.

In the fuzzer I raise the kernel modulus from 11 to 12 and give index 11 to AddSaturated. The old `kernel >= 7` check would catch 11 in the 565 branch, so I narrow it to 7 through 9. Kernel 10 was never on the 32-bit path's default StoreKeyed32, and the new case 11 goes before the default. I reuse fuzzed inputs. Colored is tint.a != 255, tint.r/g/b are the factors, and skipClear stands in for scaleByAlpha. Compare then checks each SIMD path against scalar on counts below 300 with offsets of up to 8. That covers tails that aren't a multiple of 4 or 8, unaligned pointers, alpha 0 and 255, and factors that saturate.